The header for the chunk-file layer says in one line what it covers, but says nothing about how the pieces divide between files or what the reader checks. A maintainer has to read the sources to learn which file holds the var-int codec, array packing or index/shape/tag tables, what limits apply, and how bad input is refused. The header should explain this.

Today the header opens with a short summary: blocks of a file or a memory block addressed by byte offset, variable-length integers, and packed integer arrays in one chunk. It then goes straight to the includes. It gives no map of the implementation and no statement of the reading contract. I want to add that in the same style the other framework headers now use: one long comment paragraph per area, naming the source files. The header's declarations stay as they are.

For `chunk.cpp` I will cover the codec, the two byte sources (writes past a memory block's end are dropped), the header and index chunks, the first-chunk offsets with their free-value max-tree, and the in-memory image with dirty-range write-back. The image grows on the framework heap, so a refusal raises `Memory`, and it cannot grow while chunk data is held (`Module/State`). For `chunk_array.cpp` I will give the element-in-place rule and the "Maximum array size" `Module/Limit` above 0x7FFF0000 bytes. I also need to list what is refused: width code 7, negative counts, and a header or index that points outside the source. The note on `vchunkSaveToPath` saying it goes through a rename, and the fuzz target, belong there too.

A second paragraph covers `ndx.cpp`: index sets with the 0x80000000 free-row mark, shape tables keyed by summed name pointers and flags, and tag tables with a shared prefix of up to 15 characters. Each reader checks counts against the bytes left and answers null for bytes that are not its table. Before writing this, I need to confirm each claim against the sources. There is nothing to test beyond the build still compiling.